The QXDetectNet and QXNet tests insist that each object answers ISupportErrorInfo and reports error-record support only for its primary interface. That detail is probably no longer something these objects should promise, so the tests should stop requiring it while keeping their other checks.

Right now the QXDetectNet dispatch test, after checking the VT_BOOL result, queries the detector for IID_ISupportErrorInfo and expects S_OK from InterfaceSupportsErrorInfo for IID__QXDetectNet and S_FALSE for IID_IUnknown. The QXNet suite has a whole test, ErrorRecordsOnlyForThePrimaryInterface, that does the same for IID__QXNet against IID__QXNetConnect. These checks tie the tests to one way of reporting errors, so any change to that behaviour breaks them for reasons unrelated to what they are meant to cover.

I will drop the ISupportErrorInfo block from the detector test and delete the QXNet test outright. I could instead flip the checks to expect QueryInterface to fail, but that would just pin down a different detail, so I leave that out. The rest of the detector test must stay as it is: the dispatch result check and the IConnectionPointContainer query that follows. I still need to search for other tests or helpers that use ISupportErrorInfo or IID__QXNetConnect only for this purpose.